When running the index command from the command line on a large site, nothing shows how far the crawl has got. Log lines appear only now and then, so a long walk looks stalled. Users want a live indication on the terminal of how many pages have been read and how many entries are still queued. That line must not tangle with log lines or with messages and questions printed by the session. When stderr is not a terminal, for example in a pipe or a log file, the output should not fill up with progress noise.

Right now runIndex wires indexer.state().log.onLine straight to std::cerr and does nothing else. The crawl loop in SiteCrawl::run gives the CLI no hook between log lines, so there is nothing to drive a counter. On the indexer side, I am adding a CrawlProgress struct and an onProgress callback on IndexerState. The crawl fires the callback after each queue entry with pagesRead.size() and the number of entries left after that one.

On the CLI side I want a small ProgressLine object in its own header. It is built on std::cerr and told whether stderr is a tty via isatty(STDERR_FILENO), so it can stay quiet or plain when output is redirected. Anything else that writes to stderr has to clear the line first and, for log lines, redraw it afterwards. So onLine wraps its write in beforeLogLine and afterLogLine. CliUserInterface gets a beforeMessage hook, called in both message and ask, and I point it at beforeLogLine. A hook is cleaner than handing the progress object to the UI class. I declare progress before session and indexer so it outlives the callbacks that capture it by reference. I call finish() after either tab's run so the last line ends cleanly before the summary.

Tests should check three things. The non-tty path must emit no carriage-return redraws. A log line or message must appear on its own clean line while progress is showing. The queued count must reach zero at the end of a walk. The tty redraw behaviour inside ProgressLine itself still needs its own unit test.